The grid solve command fills the set-up screen from a SETUP.json by copying each box by hand: twenty-odd assignments plus a small per-point reader. The box list and each box's JSON name are written out again here, separate from the rest of the grid code, so a new or renamed box can silently drift out of step. The command is also one long function. I want the JSON-to-box mapping to follow the project's single description of the set-up boxes, and the command split into readable steps. Its output and error messages for existing SETUP files must not change.

Today gridSolve does everything in one body. It validates grid, numGrids and pictureWidthTwips through optionalNumber. It builds a SetupScreenTexts by reading the upperRight, lowerRight, upperLeft, lowerLeft and check objects through readPoint into a PointTexts, then reads jump with readPair. Each of the resulting strings is copied into its named field: upper_right_x, ur_survey_x, txtCheckXpix and the rest. After that it runs completeSetup, writes the figures and ratios, and saves the grid file pair if asked. The box list is therefore duplicated here as twenty-six assignments, and nothing ties it to the set-up boxes the grid library knows about.

I'll drive the filling from the shared box table in SetupBoxes.h. Each box carries a JSON description giving a form, a key, an optional part and an element index. A loop over setupBoxes() then sets each box through box.of(t). The four forms map onto what the code does now. GridCaption gives "Grid N". PictureWidth gives the decimal text of the width. Text is an optionalText lookup. PairElement picks one element of an [X, Y] pair, either directly under the key (as jump is) or under key.part inside a point object.

I could instead keep readPoint and just tidy it, but that leaves the duplication that causes the drift. Going box by box does mean a point object is read once for each of its four elements. That is cheap. Because both elements are checked every time, a broken pair fails at the first box that names it. The messages have to keep their current wording: "%1 is missing" for an absent point object, the "key.part" label passed to readPair, and "must be two numbers [X, Y]".

There are edge cases to watch. The whole-file numbers stay checked first and in the same order, grid, then numGrids, then width, because readSolveNumbers runs before the box loop. Between the point objects, though, the reporting order now follows the table's order rather than upperRight first. I should check that the table lists them the way the tool used to, or accept the difference knowingly. For the Text form, the fallback becomes the box's default text in SetupScreenTexts rather than the literal "No File" and empty string. I need to confirm that the default for ipt_file_description is still "No File". I also need to confirm that the table's keys are fileDescription and description.

The grid library is moving from std::optional plus a QString* error out-parameter to Status and Result. So the calls here have to follow. saveGridFilePair returns a Status and its error() becomes the CommandError. loadGridFilePair returns a Result whose error() is thrown. The accuracy result's error becomes a status that is tested with !r.status. While I'm in gridSolve I'll move out readSolveNumbers, insertFigures, insertPlacement (ratios and survey direction, reported whatever the verdict) and saveAccepted. When save is requested but the setup is rejected, saveAccepted still returns an empty "saved" array, as the command does now.

Tests should pin the output for a full valid SETUP.json: every box filled, the "Grid N" caption, the default fileDescription "No File", and the saved paths. They should also pin the exact error text for a missing point object, a malformed nested pair such as check.survey, and a bad jump. They should pin the grid and numGrids checks running before any point is read. Finally, they should check that load and accuracy failures still surface their library messages unchanged.